The index.json parse benchmark measures catalogues the program no longer writes: 2,000 assets carrying 60 KB thumbnail data URLs, and 100,000 assets with no thumbnails at all. Today thumbnails live in the thumbnail store and records only name them. Its ratios against simdjson are also fragile, because they divide two benchmarks run at different moments, so a busy machine can skew either side. I want parse_index compared with simdjson's fastest DOM parse on catalogues as the program keeps them, at several realistic sizes. The ratios should be measured so that they hold up on a noisy machine, and the peak-heap check should be kept.

The file currently builds two catalogues, keyed by a bool. One is 2,000 assets with 60 KB thumbnails inlined as data URLs, about 120 MB of text. The other is 100,000 assets without thumbnails. It runs parse_index, simdjson with a fresh parser, simdjson with a reused parser, a copy of the assets, serialize_index, and a first load after malloc_trim, each as its own benchmark with page-fault counters. main then reads each run's real_time out of the RecordingReporter and divides. The goals are 3x for the fresh parser and 2x for the reused one, and the copy ratio has no goal. Peak heap is printed for both catalogues against 2.5x the text.

Two things are wrong. First, the thumbnail catalogue no longer resembles index.json. Records now name a stored thumbnail by its version, so the 120 MB case measures a shape the program never parses, and a single 100,000 catalogue says nothing about small archives. I want 1,000, 10,000 and 100,000 assets, built with generated_catalogue and no inline thumbnails. I also want them passed through repair_index and then name_stored_thumbnails with a 16-hex-digit version, so that each record looks as a seal writes it. Second, dividing the medians of separately run benchmarks means the two sides can see very different machine load. The other benchmarks already moved to alternating pairs, and paired_runs now exposes time_pairs and report_pairs for exactly this. time_pairs runs each side once untimed, then times one pair per iteration. I'll use it, with 20 iterations. The count stays even so that each side goes first equally often.

For the baseline I keep only simdjson with a reused parser, its buffers allocated before timing: simdjson at its fastest, and the hardest comparison. A small ReusedParser class holds the parser and parses once in its constructor, so the capacity is there before time_pairs even does its warm-up. The fresh-parser comparison goes, as do the serialize and first-load benchmarks and the page-fault counters. The catalogue-operations benchmark now covers save_index and a first load in a program started for it, so those duplicate it here. The copy benchmark stays, paired against the same reused simdjson parse, because it is the floor of any parse into these records. Its line stays informational. I expect print_ratio's last argument of 0 to mean no goal, but that needs confirming in verdict_lines.

main shrinks to configuring the heap and handing off to run_benchmarks from bench_main.h, with a print_lines callback. For each size it prints the parse_index ratio with a goal of 2, the copy ratio, and the peak heap. It skips a size when BM_ParseIndex for it did not run, which matters when someone filters benchmarks. The peak-heap line goes through print_goal and text, keeping the 2.5x limit, and now names the asset count instead of a label. Failures inside timed lambdas use check, not SkipWithError, since there is no State at hand there. The catalogue's text stays a shared_ptr, as load_index shares the bytes it read.

Edge cases: the catalogue map is now keyed by size_t, built lazily and reused across both benchmarks, so each size is generated once. A catalogue that still needed repair would make the parse unrepresentative, which is why repair_index runs before serialization. With no inline thumbnails, the peak-heap ratio changes character. Records dominate rather than views into the text, so 2.5x is a real test now.

To verify, I'll run the binary once with no filter and check that each of the three sizes yields both ratio lines and a peak-heap line. parse_index must succeed on every generated catalogue. The copy line should carry no verdict. With a filter that selects a single size, the other sizes should be skipped silently rather than printing zeros.